The compile fuzz target always runs the comparison against a check of the same sources, and that costs another compile on every input. It should run only on a fraction of inputs, chosen from the flags byte, so that throughput goes up while the comparison still gets exercised.

Today compile_and_check runs check_run on the first compile. Whenever that finds no violation, it always goes on to check_against_check. The fuzz entry point already picks the repeated compile from bits of data[0], because a second compile doubles an input's cost. The check comparison carries a similar cost, and the harness comment describes it as costing a compile too. Gating it the same way keeps the expensive path reachable while most inputs run faster.

I'll add a third parameter, con_check, that defaults to true in the header, so other callers keep today's behaviour. The violation from check_run still takes priority, and exit status, numero_errore and guasti stay untouched. In check_compile I'll derive con_check from bit 2 of data[0] being clear. An empty input leaves it false. A test should pin down that passing false skips the comparison while check_run violations are still reported, and that the default still compares.